Several source files do not match the project's clang-format style. Two examples are a struct descriptor initializer that wraps in the wrong place and single-line `case N: return ...;` arms in the tool readers' switch statements. Other files have similar drift in long expressions, initializer lists and test string literals. Running the formatter on these files should produce no changes, so that later functional diffs stay free of whitespace noise and a format check can pass cleanly.

In this file, the reader for `Tool` decodes `FunctionTool` and `ProviderTool` through `json::read_struct`. Each one passes a lambda that switches on the field index, and every case returns on the same line as its label. The `kReprTool` descriptor puts its second string on the first line and pushes `kReprToolFields` onto the continuation line. The formatter wants something different in both places. Probably the configuration does not allow short case labels on a single line, so each `return` moves to its own line beneath its label. For `kReprTool`, it wants the first string alone on the opening line, with the second string and the fields array on the continuation line.

This work is whitespace only. The field order must not change: for the function tool that order is name, description, input_schema, strict, provider_options, and then input_examples as the default. For the provider tool it is id, name, and args as the default. `read_opt_provider_options` keeps its null handling exactly as it is. I am letting the tool do the reformatting rather than editing by hand, because hand edits tend to drift from the configuration again. The same pass also touches the call-options serializer and its tests, the prompt reader tests, the content part tag table and `fields_eq`, and `read_message_content`. All of those are layout changes too.

Since behaviour does not change, no new test is needed. The existing tests have to keep passing. Those include the exact-string expectations in the call-options value tests, whose raw-string literals only get re-indented, and the untagged-enum failure message checks. The real proof is a clean format check after the pass and a diff that contains only whitespace changes.